The measure tab's chart draws one unbroken line through every reading. When readings stop for a while, because the instrument was unplugged or polling paused, the line bridges the silence and looks like continuous data. In the last-hour, last-day or last-week views, the time axis only spans the readings that exist instead of the whole period chosen. Exported pictures carry no title naming the instrument. The threshold colours are also too close to the mean line's orange.

The chart should break its line where readings stopped and span the full chosen period. Exported pictures should name the instrument when one is connected. The threshold colours should be easy to tell apart.

Today MeasurePage::BuildChart fills TimeChartOptions with the series names and ShowIntegral and nothing about gaps. The chart therefore joins all points with one line. ShowPastWindow only sets an idle range, and that range applies only while there is no point, so a look back whose readings cluster in part of the hour or day is zoomed to that cluster. ThresholdColour hands out three oranges and reds, (200,140,0), (230,90,0) and (210,0,0), which sit beside the orange mean line.

The chart now accepts a GapSeconds option, a SetWholeSpan call and an InstrumentName callback. On this page the gap should follow the poll rate. Timer1 reads once a second, so I name that period as a constant and set the gap to three of them: one missed poll shouldn't break the line, but three in a row should. The archive page uses three record periods in the same spirit. I set it through the options at construction because the poll period is fixed. The archive has to recompute it from the data with SetGapSeconds, so the two pages differ there.

For the period views, ShowPastWindow passes start and now in milliseconds to SetWholeSpan, matching the idle range it already sets. ShowLive must clear the span with std::nullopt so that live mode goes back to fitting just the points. Otherwise a stale week span would persist after switching back. The InstrumentName lambda returns an empty string when PortNumber is 0, so a picture exported with no instrument connected gets no name rather than a stale or bogus one. It captures this, which holds because the chart is a child of the page. I'll keep it identical to the archive page's lambda. For the thresholds I pick violet, magenta and red, which are distinct from both the blue points and the orange mean. The clamp on the index stays.

Tests should pin several things. Live points more than three seconds apart split into separate LineRuns, and closer ones don't. A past-window view spans exactly start to now even with sparse readings. Returning to live drops that span. PictureTitle omits the instrument when the port is 0. The threshold colours differ from the mean and point colours.